Write-fault injection in the file layer is global state. Tests arm it and must remember to clear it, and a forgotten clear or an early exit leaks failures into later tests. Faults should be scoped to the test that wants them and never outlive it.

Right now the tests arm process-wide faults through files::testing::failWritesAfter and disarm them with files::testing::clearFaults. They do this both inline and in a cleanup slot, because a failed QVERIFY returns from the test before the inline clear runs. That global switch is the real cause. Any write anywhere can trip it, and correctness depends on every test cleaning up.

I will make the injector an object, files::FaultInjector, and have the write paths take it explicitly. Low-level calls such as replaceFile, kpw::write, writeEntrySheet and ZapiszFonty take a pointer argument. Code that goes through a Workstation reads ws.faults instead. That means Workstation copies can no longer be const where a test sets the field.

For this backup window test, the Session probably owns a FaultInjector wired into its workstation. So I call s.faults.failWritesAfter and s.faults.clear, and I drop the cleanup slot. Clearing before the later checks still matters, because the session keeps writing afterwards. What the test should pin down stays the same: after an ENOSPC during backup, the prompt starts with the failure message and the session finishes its prompts.